The code's layout is inconsistent across files. Access specifiers sit flush left, trailing comments are padded to arbitrary columns, and short functions, long calls and lambdas are wrapped by hand in different ways. Every source and header should follow one consistent, formatter-enforced style, so that diffs stay small and reviews focus on content rather than whitespace. Behaviour must not change.

In this header, `public:`, `protected:` and `private:` in `QuibWindow` sit at column zero. The trailing comments in `QuibOptions` are padded out to a wide, hand-picked column. Other files vary in the same way. Some out-of-class one-liners like `Seconds`, `FromStd` and `QuibWindow::reject` sit on one line, and multi-line lambdas and initializer lists are broken wherever their author chose. I will settle on a single clang-format style and run it over everything rather than fixing spots by hand, because only a tool keeps the result stable. The style uses 4-space indentation and puts access specifiers at a 2-space offset. Qt's `signals:` should be treated the same way. Trailing comments sit two spaces after the longest statement in each consecutive block. Out-of-class short functions expand onto multiple lines, while in-class bodies like `HoldsServer` stay on one line.

This file only changes whitespace, and nothing semantic moves. The `IndiRun indi` comment stands on its own because aligning it after the longer `source` line would run past the column limit. The check is that the project still builds, existing tests still pass, and a second formatter pass leaves every file unchanged.